The overtime calculator's Print button runs its own print dialog, separate from the main window's Print Image. It does not open on the printer chosen last, always prints portrait, and stays silent on failure. Window pictures should print one consistent way, with failures reported to the user.

Right now `OvertimeWindow::cmdPrint_Click` grabs the window, builds a fresh high-resolution `QPrinter` and `QPrintDialog`, and scales the pixmap through the viewport. The dialog never sees the printer the user picked last, and the page never turns for a wide picture. A painter that fails to open goes unnoticed. Any PDF is also written outside `paintOnPrinter`, which replaces a file whole. The main window's Print Image probably has the same needs, so the fix belongs in `QtUi` as one `printImage(const QPixmap&)` shared by both windows. It asks through `choosePrinter` every time, unlike `printPage`, because a picture is a single printout. It then sets landscape when the image is wider than tall, otherwise portrait. It scales in proportion with smooth transforms and turns a failed `begin` into an `Error` that is shown as a warning.

The overtime window reaches it by `dynamic_cast` on `session_.ui`. With a non-Qt UI, nothing prints. Its Qt print includes go away. A test should print through both windows to PDF. It should check that the second dialog shows the printer chosen first, that each PDF has one page, and that each file is owner read/write only.